Deleting a page from a PDF whose outline (bookmarks) is damaged can hang. If an entry links back to itself through /Next or /First, the walk that detaches bookmarks from the deleted page never finishes. The deletion should complete, with bookmarks to the deleted page losing their destination and all others kept. Two related problems should also go away. Listing every page should not fail outright because one page cannot be reached. Looking up pages by index should not walk the whole page tree each time, which is slow on flat trees with thousands of pages.

When `removePageAtIndex` deletes a page, it first walks the document outline with `detachOutlineEntriesFromPage`. Any entry whose /Dest, or whose GoTo action's /D, targets the page number loses that key through `core.setEntry`. The walk follows /Next along each level and recurses into /First. Its only protection is a depth limit below 64 and a per-call counter that stops after 100000 siblings. That counter is local to each call. If an entry's child links back to the entry, every recursion starts a fresh chain of up to 100000 steps, and each step can recurse again up to 64 levels deep. In practice that never ends, even though no single loop is infinite.

The real fix is to visit each outline entry once. I'll keep a set of object numbers already seen, shared across the whole recursion. When the walk reaches a number it has seen, that chain stops. Lowering the counter would only shrink an exponential cost. It would also risk cutting off legitimately long outlines, whereas a visited set is exact. Entries written directly into their parent have number 0. They can't be reached again through a reference, so I only record numbers above zero. I'll keep the depth limit, which still bounds the recursion on very deep outlines.

The set has to be declared outside the `runGuarded` lambda. The engine's error handling can jump out of the guarded body, and a `std::set` built inside it might never have its destructor run. I'll leave a short comment saying so, because a later tidy-up could easily move it back inside. The set is passed down by reference, so the signature of `detachOutlineEntriesFromPage` changes, and so do its one caller and its own recursive call.

There is a second, related cost. `pageAtIndex` calls `pdf_lookup_page_obj` and `PDFPage::index` calls `pdf_lookup_page_number`, and both walk the page tree every time. On a flat tree of thousands of pages, code that touches every page becomes quadratic. The core will keep a page list with an index keyed by object number. It is rebuilt when the revision or the engine's page count no longer matches, and dropped whenever the document is replaced or destroyed. `pageAtIndex` and `pages()` will read from that list inside `runGuarded`, and `PDFPage::index` will use the lookup by object number. For a page with no object number, the lookup falls back to the engine's search.

`pageObjectsInOrder` already falls back to per-index lookups when its own walk disagrees with the engine's count. Today a single lookup that throws there loses every page. Each index will now be looked up on its own, with an unreachable page stored as null. So `pages()` must turn a null entry into an empty `PDFPage` rather than wrap a null object. The reserve in that function also gets clamped, so a wildly wrong /Count doesn't allocate huge amounts of memory.

The test should build a small document whose outline loops. Entry One is the only child of the root and has entry Two as both its /Next and its /First. Two points back at One through both /Next and /First. One targets the first page and Two targets the second. Deleting page 0 must return and leave one page. Reading the outline afterwards should give One with no destination, and its child Two still pointing at page index 0. That pins down both that the walk terminates and that it doesn't skip or detach the wrong entries.